The basic outfield behavior plays the ZMP kick whenever the robot stands aligned right at the ball, wherever it is on the field. Far from the opponent goal, a kick wastes time and gives the ball away. The ball should only be kicked when it is close enough to the opponent goal to be a shot, and conducted otherwise.

In changeState, once the ball is ahead, the robot enters KICK as soon as it is aligned and within KICK_DISTANCE of the kicking pose. Nothing checks where the ball lies relative to the goal, so a ball at midfield gets kicked instead of pushed. I'll read the opponent goal from world.getTheirGoalPosition() and measure the straight-line distance from the ball to it. The KICK branch then also needs that distance to be below a new threshold, set at 6 m and placed next to the other constants in the header. When the ball is farther out, the aligned case falls through to the CONDUCT handling as it did before for unaligned balls. I'll also update the class comment.

I'm using ball-to-goal distance rather than robot-to-goal distance because what gets shot is the ball. There is no hysteresis on this threshold. The comparison is a strict less-than, and it is checked on every pass through the branch chain, so a ball sitting right at 6 m can flip between conducting and kicking. That seems tolerable for now. A test should place an aligned robot with the ball just inside and just outside SHOOT_DISTANCE and check for KICK and CONDUCT respectively.